Reading the active settings file is slow: a page reload asks for every option, and each lookup opens and reads the whole file again. This slows printer switches, worst of all once an Apply has filled the file with every key. The file should be read once and reused while it is unchanged, and it must still be refused in exactly the same cases as today.

Today openUserFileForReading refuses a path that is empty, holds a NUL, or lies in the user data directory while that directory is not usable. Only then does it open the path with O_NOFOLLOW and related flags. The settings reader calls it once for every key it looks up. I want the settings side to keep one parsed copy of the file and to check with an lstat whether it still matches. So I need a stat entry point that makes the same refusals an open makes. Otherwise a cached answer could be served for a path that an open would refuse.

I move the refusal test into a file-local helper, mayReadAt, and have both openUserFileForReading and a new lstatUserFile use it. I use lstat rather than stat so a symlink is not followed, which matches O_NOFOLLOW. lstatUserFile also requires a regular file, so a failed stat and a non-regular file both come back as false. The settings reader then drops its cache when this returns false. Tests should count the actual opens, for example with inotify, to show that repeated lookups do not reopen an unchanged file. They should also change the file in various ways, keeping the same size, and check that each change is still seen.